In the CD browser's tree, an archive file such as a zip stays a plain leaf, even when a scan has listed its members. The explorer already opens such an archive like a folder. In the tree panel you cannot look inside it, and its contents can only be seen elsewhere. The tree should let an archive be expanded, with folders nested inside, when its listed members still belong to that file. Selecting a member should show its name, size and date. Properties inside an archive should show the archive's own properties. An archive whose file has since changed should stay closed.

Today the tree model has two node kinds under the root. Directories come from dirs_, and files come from files_ at indices offset by dirs_.size(). Files load lazily through LoadFiles when a directory is fetched. A file node is always a leaf: index(), rowCount() and hasChildren() return nothing for it, canFetchMore only asks about directories, and fetchMore always calls LoadFiles. So there is nowhere to hang archive members, even though the details database holds them.

I don't want to open the details database for every file as directories load. So on Load I ask it once for the IDs of files on this CD whose members a scan listed (ArchiveIdsOfCd) and keep them in archiveIds_. In LoadFiles only the files whose ID is found by binary_search on that list become candidates. That search needs the list sorted, which I still need to confirm in ArchiveIdsOfCd's contract. For those candidates I collect a FileInfo with ID, name, size and date. After sorting, I ask ArchivesAmong which of them still match their recorded members and set a per-file archive flag. A file rewritten since the scan then stays a leaf, not a folder with stale contents.

Members need their own node range, and I don't want to renumber dirs and files. I put them in a members_ vector addressed from kFirstMemberNode, so IsMember is a range check. Each MemberNode keeps its parent node, its row, its archive's file node, the folder flag, size and date, and for folders the path inside the archive. Loading stays lazy. MembersPending is true for an archive file whose memberBegin is still negative and for a member folder whose childBegin is still negative. LoadMembers reads the archive's member list once per file ID into archiveMembers_, then asks ArchiveFolderRows for the rows directly under the wanted folder. Member names are stored as UTF-8, so CaptionOf uses fromStdString rather than SlotText.

There are a few edge cases. An archive or folder can turn out empty. I then skip beginInsertRows and emit dataChanged, so the view drops the expander, since hasChildren now reports rowCount for loaded files and members. The begin and end of the insert must bracket the appends to members_. memberCount may still be negative before loading, so rowCount clamps it with std::max. TagOf on a member returns the archive's file ID, because a member is no catalogue record. KindOf gives two new kinds, folder and member, and DecorationRole gives archive files ArchiveIcon and members the directory or file icon. Clear must empty members_, archiveIds_ and archiveMembers_, or a reload would keep indices into the old CD. fetchMore now sends directory nodes to LoadFiles and everything else to LoadMembers.

The form needs changes too. OnTreeNode shows a member with its name, size (blank for folders) and date, and with no notes. The notes field becomes read-only so nothing is saved against a non-record, and ShowDetails makes it editable again. PropertiesTreeItem walks from a member up to its archive node.

A test should open the CD browser on a scanned disc with a zip. It should check that expanding the zip in the tree lists its top-level entries and that a member folder expands in turn. It should check that a member's size and date reach the details pane with the notes read-only, and that properties inside the archive are the zip's. It would also be good to pin that a file whose size or date differs from the scan does not expand.